The headless dialog layer has no way to work with a drop-down list as a control object. A dialog like the map-download one needs to fill its level list, read how many rows there are, and get or set the selected row. Dialog code that binds a combo box with DDX_Control and calls the usual CComboBox methods has to build and behave sensibly.

Right now the headless dialogs only support value exchange. DDX_CBIndex copies an int to and from the control table's selection, and there is no control object that can add rows or read row text. The map-download dialog has a drop-down list with ID 8144 and will need to fill its levels in code. I'll add a small CComboBox that holds the dialog handle and the control ID, set by DDX_Control. Each call then looks up standin::DialogItem, so the rows and selection live in the same table that DDX_CBIndex already reads. I prefer this to caching rows inside the object, which would let the two get out of step.

The edge cases follow Win32. When the box is unbound, the methods return CB_ERR, or do nothing for ResetContent, and GetLBText only empties its output. SetCurSel with an index outside the rows clears the selection and returns CB_ERR. GetCurSel reports CB_ERR for a stored selection that is out of range. ResetContent clears both the rows and the selection. GetLBText empties its output when the index is bad. Tests should check each of these cases, and that AddString returns increasing indexes that GetLBText can read back.